The per-unit I/O class reaches straight for process-global Ctrl+C handling and prints progress as terminal lines. That works in the command-line tool, but it is wrong for the GUI fleet send. There, progress and journal failures should come back as signals, and stopping belongs to the dialog's button. The class should serve either front end without assuming a terminal.

Today CUnitIo::Interrupted returns m_bInterrupted or CInterruptGuard::Fired(), so a stop is a process-wide signal state. Each read or send opens its link through CLinkSteps::Open with only the port, id and why. Journal entries go through CJournalCommands::Record with no say in where a failure to record is reported. CEventLoop installs its own sigaction handlers, which makes the whole chain terminal-bound. I want the caller to hand in one IRunObserver reference. CUnitIo keeps it, passes it to CLinkSteps::Open and to CJournalCommands::Record, and asks it StopAsked() instead of the guard. In the header I only need a forward declaration, since it holds just a reference.

I prefer an injected observer over a settable global or a second constructor with a default. That way each front end says plainly where progress goes and what stops it. CFleetSendRun supplies a signal-emitting observer whose StopAsked is false, because StoppableSend already handles its stop. The dspctl path probably uses a terminal observer. Every CUnitIo construction site needs the extra argument. A test should show that Interrupted turns true when the observer asks to stop, even if no transfer has stopped.